When the uninstaller refuses a folder or cannot delete everything, the run log says nothing about it. The folder silently drops out, and the overall result just reports "not complete" without naming what stayed. Support then has no way to tell a guard refusal from a locked file.

The log should record why each folder was refused or allowed, and every folder that was left behind.

Separately, after a product is removed, the empty folder named after its maker, one level above the product folder, still sits on disk. It should be removed when it is empty and the guard allows it. A non-empty one should stay without counting as a failed uninstallation.

Today `CFolderRemoval::Target` runs a folder through three checks and returns an empty string on any refusal. The checks are:
- `CanonicalFolder` failing;
- `DecideFolderRemoval` returning Skip for either the canonical or the long spelling;
- `IsDeletableOnDisk` saying no.

The caller learns only "refused", and nothing reaches the run log. `RemovedCompletely` stops at the first target where `LeftBehind` is true and returns false, so even with logging it would name at most one folder. These are the two spots to instrument.

For the verdicts I want one line per folder, written at each early return, with wording that tells the three refusal kinds apart. A refusal by name covers roots, shares, system or user folders and odd characters. A refusal on disk covers a folder that is, or holds, a protected one, or one that cannot be identified. `Target` can probably be reached more than once for the same folder. So `LogVerdict` keeps an `m_judged` set and writes only when the insert is new. The key is the folder as the caller passed it, since that is what the reader will recognise. On the allowed path I also want to say whether the uninstaller's own file stays. That holds when `FindSameFolder` matched the own-file chain, or when `DecideFolderRemoval` on the final target gives KeepOwnFile. The verdict line has to come before the later `same` lookup against earlier targets, so that a duplicate is still judged.

`RemovedCompletely` should keep walking every target. It logs each left-behind folder and carries a `complete` flag instead of returning early. The result stays the same; only the log gains lines.

The maker's folder is the new piece. By the time it runs, the product folder is gone. Resolving its long name directly probably no longer works, because the path no longer exists on disk. So I canonicalise the product path, take `LongPath` of its parent, and join the last component back on. `MakerFolderAbove` then does the naming logic as a pure function. It compares the parent's last component with the maker name, ignoring letter case. It refuses an empty maker name, and it refuses the case where the parent equals the product path, as at a root.

The found folder still goes through `DecideFolderRemoval`, which must say Whole (KeepOwnFile is not enough, since the uninstaller lives there), and through `IsDeletableOnDisk`. A refusal is logged as the folder staying. I use `RemoveDirectoryA` rather than the shell delete. It only removes an empty folder, so a folder that other products share can never lose files. A non-empty folder just fails, and I log the Windows error. A folder that is already absent, checked with `GetFileAttributesA`, is passed over quietly. I deliberately do not add it to `m_targets`, so that a maker's folder that stays never turns `RemovedCompletely` false. The header needs the new method, `LogVerdict` and `m_judged`. The call site that passes the product folder and maker name after the product removal still has to be wired in, and I need to check where the maker name comes from there.

Tests should cover `MakerFolderAbove` directly:
- matching and case-differing names;
- an empty maker name;
- a product folder at a drive root;
- a parent with a different name.

On disk, the tests should check that:
- an empty maker folder is removed;
- one with another file in it stays;
- a protected one stays;
- one holding the uninstaller stays;
- `RemovedCompletely` writes a line for every left-behind target while returning the same boolean as before;
- a repeated `Target` call on the same folder logs its verdict once.